The PulseCapture test "ApplicationPausedForASecondLeavesSilenceAsLongAsTheSinks" is unreliable on PipeWire. It compares the capture of a paused-then-resumed player against the sink's monitor and allows one fixed slack for where the pause lands. On PipeWire that comparison does not hold. The stream's own monitor sends nothing over a pause. Around a stall, the sink plays the stream differently from that monitor. The sink's silence may also be split, lengthened or shortened. The test should still check that the capture is faithful and that it places exactly one pause, no longer than the sink's real silence, without failing on PipeWire's timing quirks.

Right now the test keeps a single Witness on the sink. It calls expectFaithful with an allowance of 48000/25 + 2048 frames on PipeWire and none on PulseAudio. expectFaithful asserts that the capture is faithful and that no stretch holds more silence than the witness by more than `allowed`. On PipeWire the sink's rendering near a stall differs from what the stream itself produced. The capture is therefore measured against the wrong reference, and one fixed tolerance can't absorb it.

On PipeWire I want two witnesses. One stays on the sink. The other, `own`, is on the player's own input via `player.inputIndex`, so the capture can be judged frame for frame against the stream. It lives in a std::optional because PulseAudio doesn't need it. There the test just calls expectFaithful on the sink with no allowance, the same as today. Against the own monitor the pause shows up as silence the capture added, which the witness lacks. So the faithfulness check gets a generous allowance, two seconds' worth at 48 kHz, and the real check on the pause happens separately.

That separate check needs the comparison's details, so expectFaithful has to return its Comparison instead of void. The caller in StreamMovedToAnotherSinkKeepsBeingRecorded returns its result from a void test body. It, and the new early return, need a `(void)` cast. Apart from that, returning the value changes nothing for existing callers.

From `compared.added` I keep the entries larger than the placement tolerance, 48000/25 + 2048. These are the pauses the capture placed itself. Smaller entries are placement jitter, within a fragment and a few milliseconds. I assert there is exactly one, with ASSERT_EQ, so that indexing it afterwards is safe. Then I bound it by the sink's silence.

I measure the sink's silence by summing runs of near-zero samples below 1e-6. A run only counts once it reaches 256 samples. At that point the first 256 are credited together, and each later sample adds one. This skips zero crossings and short gaps while still counting a pause that has been split into several pieces. The sink's silence can also come out shorter than the pause, because PipeWire skips cycles during a stall. For that case I take the wall time of the pause, measured with steady_clock from just before pause() to just after resume(). Converted to frames by microseconds × 48 / 1000, it gives another upper bound. The limit is the larger of the two, plus the placement tolerance.

The test should pin down three things on PipeWire: the capture matches the stream's own monitor, exactly one pause is inserted, and that pause is no longer than max(sink silence, wall time) plus placement. On PulseAudio, it should show strict faithfulness to the sink.